Settings keys are spelled out as loose section and key strings in each file that reads or writes them. Examples are "kxmainwindow", "width", "lang" and "inICC". Each call site wraps them in reg_fixup_null_cstr. A typo or mismatch between a load and a save goes unnoticed. I want every setting named once, in one place, with its default.

Right now KxWidgetUtil's saveSizeToRegistry and restoreSizeFromRegistry take a const char* section. They write fixed "width" and "height" longs under it, converting the section through reg_fixup_null_cstr. KxMainWindow and Tintora each keep their own anonymous-namespace constants for section and key names. Tintora takes its section from TOOL_REGISTRY_SECTION. I am moving to a central table of KxSettingsKey values (section, key, fallback) and to KxRegistry overloads that accept one. The size helpers should then take explicit width and height keys rather than a section. A caller can then point at any key, and no helper invents key names. A forward declaration of KxSettingsKey is enough for this header, since it only passes references.

The helpers keep their null checks, and restoreSizeFromRegistry keeps clamping to the screen. restoreSizeFromRegistry now gets the key's fallback when nothing is stored, so each fallback needs a look. A value usable as "nothing stored" keeps the widget as it is. reg_fixup_null_cstr goes away. Any remaining callers probably need updating, including instrumentPanel->loadRegistry's new signature. Tests should check that a saved size restores to the same pixels. They should check that a missing entry leaves the size alone, and that the stored section and key strings are unchanged, so existing config files still load.